The handshake accepts any four dispatch objects as the client's callback objects, whatever interface each one implements. Callbacks are sent by position, so a wrong or misordered object later receives calls it does not support. The handshake should reject such arguments with a type-mismatch error that says which argument is wrong.

Today Handshake reads arguments 0 to 3 with ArgDispatch and collects them in a list without looking at their interface IDs. Later the server dispatches callbacks by slot position. If a client swaps two objects, or passes an object of the wrong interface, the mistake only shows up when a notification goes to an object that lacks the method. I want the check inside the same loop, comparing each object's Iid to the expected interface at that position from CallbackInterfaces(). Then the list of interfaces stays the single source of truth instead of being repeated here. The comparison is case-insensitive, because GUID text can differ in case. On a mismatch I throw EOleSysError with DISP_E_TYPEMISMATCH. The message gives the 1-based argument number, the expected interface name and IID, and the IID that was actually received. I also add a short comment to the bare ArgInt(c, 5) call: it is kept only to check that the result variable is an integer.

A test should cover three cases. First, swapping objects 1 and 2 gives a type mismatch. Second, a string in the fourth object slot also gives a type mismatch. Since ArgDispatch probably rejects a non-dispatch value before the IID check runs, I should confirm it returns the same code. Third, after either failure the session is still not handshaken, so call 314 still returns access denied.